On the Site screen, pressing Tab does not move through the fields in the order they appear. Focus jumps to Zip and State before Site Name, Address and City. The Supplier screen has the same kind of problem with its Tax ID, State and Notes fields. Keyboard users expect Tab to go top to bottom in screen order, so both screens should follow the visible layout.

Neither screen sets a tab order explicitly, so Qt uses the order in which the child widgets were constructed. In frmSite, zip is built right after the grid, with its key filter and validator, and then the cboState combo is built and bound. Only after that are the form rows added, and the Site Name, Address and City line edits are created inline inside those addRow calls. That puts Zip and State ahead of the other fields in the focus chain. frmSupplier does the same thing: tax, creditLimit, state and notes are all created before the left and right form layouts are filled. As a result, State and Notes get focus well before the fields that sit above them on screen.

I could add setTabOrder calls, but that is a second list to keep in sync, and it silently goes wrong when someone adds a field. I'd rather create each widget right where its row is added, so construction order matches screen order. I'll also leave a comment saying this order is the tab order. The zip filter and validator, the combo binding and the layout calls stay the same and only move.

A test should open each screen, step focus forward, and check the objectNames in sequence. For frmSite that is txtSiteName, txtAddress, txtCity, cboState, txtZip. I'll also add frmSite to the program-windows list so it is exercised with the other screens.